The socket stream tests carry their own plumbing: a hand-written owner for a connected socket pair that closes its ends, its own send-from-the-peer helper, a generator for patterned bytes, and a scripted send hook that stores a copy of every sent block although the tests only ever count them. This duplicates what the shared test support already offers and makes the file longer than its checks. I want the tests to use the common socket helpers and keep only what the assertions read, while still checking the same behaviour: the broken-peer writer, the response-time limit and the discard-without-closing reader.

Right now the file defines a socket_pair struct. Its constructor calls socketpair with AF_UNIX and SOCK_CLOEXEC and reports a failure with ADD_FAILURE. Its destructor and close_end close the two descriptors, which is why the file includes unistd.h. Its send_from_peer sends from end 1 with MSG_NOSIGNAL and asserts that one send moved every byte. Next to it, pattern() builds a string cycling through 'a' to 'z'. The scripted_io hook pushes a copy of each outgoing block into a vector of strings, aliased as strings, and the only use of that vector is sends.size() compared to 3u and then 4u.

The included loopback client support header probably already provides an owning test::client_socket with fd() and reset(), and a test::send_all that returns a bool. That needs a look before I rely on it. If it holds, the struct can become a small function that returns two client_sockets, the stream's end first, so ownership and closing sit in one shared type and not in a private copy. I'll keep the socketpair call local and check its result with EXPECT_EQ, because the support header is about loopback clients and not about Unix pairs. I don't want to widen it for one test file.

None of the tests look at the bytes. The broken-peer test only needs enough output to trigger a send on a closed peer, and the discard test only needs data waiting to be drained. So a plain std::string(1000, 'p') or std::string(100'000, 'p') does the job, and pattern() can go. For the same reason the scripted send becomes a counter: sends and receives sit side by side as size_t fields, and the assertions compare script_.sends to 3u and 4u directly. Keeping the copies would only suggest that the content matters.

There are a few edge cases to get right. If socketpair fails, both ends stay at -1 and get wrapped as they are, so I should confirm that client_socket tolerates a negative descriptor when it is destroyed. In the broken-peer test the binding cannot be const, because peer.reset() closes the far end before the stream writes. In the discard test it can be const. Declaration order matters as well: the socketstream is created after mine, so it ends before mine closes the descriptor. That keeps the point of the test, that the stream itself never closes the socket and the later send of "open" still returns 4. send_all loops where the old helper demanded a single complete send, which is a little more tolerant. It still relies on the pair's buffer holding the 100,000 bytes, since nothing reads until discard_input runs. The peer_user, http connection and listener tests get a similar tightening, but they are separate files.

Beyond this file nothing else needs to change, apart from confirming the header path and that send_all reports partial failure as false. With close() gone, unistd.h is no longer needed. The strings alias goes too. <utility> stays for std::pair and std::exchange-free code, and <sys/socket.h> stays for socketpair, recv and send.

The tests should keep pinning the same things. The writer to a vanished peer runs through all 100 insertions without SIGPIPE and ends bad. The output limit allows a third send within the grace period, one more after the earned second, and then goes bad with exactly four sends counted. Discarding for 300 ms leaves nothing readable and leaves the socket open for writing.